The ConnectionStatusReport contract is flaky on a busy machine. During a fast connect the fake camera sends its connection status report once over the media channel, next to the stream, and if that datagram is dropped the engine never sees it. The camera should keep sending the report until the engine acknowledges it, as a real camera that waits for the acknowledgement does.

Right now the ConnectionStatusReport contract sets up the camera with FastConnectPlaying alone. FakeCamera::SendStatusReport sends the 180 a single time and remembers it, along with whether it has been acknowledged. With the stream sharing the channel on a loaded host, that one datagram can be lost, and the expected ConnectionStatus reply never comes. Raising timeouts would not help once the datagram is gone. The fix is a camera knob, status_resend, off by default (0). While the report is unacknowledged, the camera's run loop resends the stored report at that interval, at most 10 times. That way other contracts and tests that count datagrams keep seeing exactly one report. The contract turns on a one-second resend inside its knob lambda.

Edge cases: there must be no play channel, no stored report and no resend after the acknowledgement. start() and SendStatusReport must reset the resend count. The resend wait must fold into the loop's sleep. A camera-level test should check three things. Resends repeat the same bytes. After the faithful 181 arrives, nothing follows, apart from one resend that may cross the acknowledgement in flight.